The catalogue item readers are formatted inconsistently. The element tables passed to ReadElements sit far out to the right, aligned under the opening brace after the element name, so a table's indentation depends on how long that name is. Switch labels and their statements are crammed onto one line, and include order and comment spacing drift. The sources should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In ResistDBItem::ReadFromXml and ReadSize, the braced table of element handlers opens on the same line as the ReadElements call. Its entries line up under that brace, so the indent tracks the length of "TervaldDBResist" or "ResistSubType" and the variable name in front of the call. The tube, valve and floor-heating readers do the same. Single-line case labels, an include out of alphabetical order and two-space trailing comments are further signs that the code has not been run through the project's formatter settings. I want the initializer list to start on its own line under the call's argument column, with entries indented one level from the brace. Then a renamed element or an added handler no longer reflows the whole block.

This is whitespace only. Each handler, element name, the flags passed to TextElement and the order of entries stay exactly as they are, as does the comment about fittings accepting an empty NameBase or SizeName. I apply the same layout to every reader touched, not just this file, so the style stays uniform. I won't hand-tune the layout outside what the formatter produces. I don't need a new test. The existing catalogue parsing tests should pass unchanged, and a formatter check run should report the files as clean.